The rule editor needs a cause-and-effect matrix view whose narrow headers name each event and action side. Today a side can only be described on one "kind - place" line, which is too wide for such headers. A two-line form is wanted, while every existing one-line text stays exactly as it is.

Today CRuleWords::side builds its text directly. It returns "none" when the side pointer is null or CRuleNode::fromSide rejects it. Otherwise it joins kindName and place with " - ". The planned matrix window, CCauseEffectView, needs those two parts separately so it can stack them in a narrow header. I could copy the kindName/place logic into the view, but then the "none" rule and the part order would live in two places and could drift apart. Instead I'll add sideLines, which returns the parts as a QStringList: either the single "none", or kind and place. I'll also add an inline oneLine that joins with " - ", and side will become oneLine(sideLines(...)). The one-line output, including "none", stays byte-identical, so rule() and other callers of side() are probably unaffected.

The header needs QStringList included. A test should check that sideLines returns one element, "none", for a null side. It should also check that for a valid side, oneLine of the list equals side(). The screenshot harness will render the matrix with rule 2 selected, which should show the two-line headers.